Light switch gauges built from the shared light-switch template stack a static backing bitmap under the animated switch icon. The switch should be a single animated icon that starts at the switch's own base bitmap and sits at element index 0.

Today `LightSwitchGaugeDef` builds two elements. Element 0 is a `kElementStatic` drawing `kBmpLightSwitch`. Element 1 is a two-picture `kElementIcon` on `kBmpLightSwitch + 1`, driven by `SwitchImage<Switch>`. So the visible state lives at index 1, behind a backing face that adds nothing to the switch's behaviour. The other switch, lamp and selector gauges are being reshaped the same way, so this template should match them. Keeping the static element would leave it the odd one out and keep its indices offset by one.

I'll make the icon the only element, use the base `kBmpLightSwitch` for it, and keep its callback and two pictures. The mouse table still uses `MouseParent(0, 0, 30, height)` and the tooltip, which doesn't depend on the element list. The icon now starts at `kBmpLightSwitch` instead of `kBmpLightSwitch + 1`, so I still need to check that the bitmap resources supply its two frames starting at that id. Tests that read `Element(name, 1)` for these switches need to read index 0. They should confirm that clicking a switch sets element 0's value to reflect the switch state.